Export of a download can be offered before all its bytes are actually written to the log file. A date change can also split one download across two files, so neither exports it. Export should only appear for a complete download that is wholly on disk, and a new connection attempt should start a fresh answer.

Right now this header shares only the count bytes (read_Size_data, size_CNT), the TIMER callback and ForgetAnnouncedCount. The log-problem flag is a private bool in the receive code. Nothing records where the current answer began in the log file, or that a finished download is still waiting on a write. I want the export to be held back while LogFileBytesWaiting reports pending bytes. I also want the date move to wait until no announced count is still incomplete. The connection code's resetForAttempt has to clear the held-back state, so Export_held_back must be declared here, not kept file-local. Answer_start and Log_problem_shown belong here too. I use int 0/1 to match the existing flag style.

I also need to widen ForgetAnnouncedCount's comment to cover connection attempts, and confirm that its callers match. Tests should check four things. Export stays dimmed while bytes are waiting and is offered once they are written. A reconnect clears the held-back flag. The date move waits for the download to finish. The "All received data is written" message returns after a failed write recovers.